The safety monitor accepts a ready (0xFD) as soon as the hand switch reads pressed, even when it never saw that switch standing first. A switch already held down, for example at power-on, can then lead to a ready without a fresh press, and nothing flags it. The monitor should report a ready that does not come from a fresh press. The randomized console test and the rule table then have to give the monitor what it needs to judge this: the console model, and each step's power, ready-button and switch inputs. Correct runs must still pass cleanly.

Today the randomized console test builds its monitor from the poll period alone, as `SafetyMonitor monitor(PollMs())`. For each step it fills `StepInputs` with only part of what happened. A switch step sets `switchStage`, a button step sets `exposureButton`, and power off and power on just call `monitor.Begin(inputs)` with nothing marked. In `TheMonitorFlagsEachBrokenRule`, the ready and exposure cases feed port writes and 57 calls alone or straight after "charged", and no reads of the switch come first. The "good" sequence is built the same way.

The rule I want is that a ready may follow only a switch the monitor has seen standing and then pressed. To judge that, the monitor needs the reads of the switch port as outputs. In the rule table I model these with a small helper that makes `Output::Kind::kRead` entries: 0x30 for standing and 0x00 for pressed. The monitor also needs to know what the step did. A ready button press, power off and power on can each reset or explain the switch history, so the random test should set `readyButton`, `powerOff` and `powerOn` on the matching steps. The switch may not reach the monitor as port reads on every console. On model 2 it probably comes through a report instead, so a switch step sets `switchReport` when `m_model == 2`, and the monitor is built with the model as well.

I could instead relax the rule to treat any pressed read as enough. That would miss exactly the held-switch case the rule is for. I could also infer the model inside the monitor from what it sees, but the test already knows `m_model`, and passing it in is clearer. The rule-table cases that the monitor must still flag for their own reasons need the standing and pressed reads in front of them. Without those reads, "uncharged ready", "exposure without ready", "exposure at stage 1" and "no release after letting go" would be flagged by the new rule first, and no longer test the rule they are named for. So each of them gets the pair of reads ahead of its port write or 57 call. The good sequence needs the same pair, so that a correct exposure stays free of violations.

There are edge cases to think about. A pressed read with no standing read before it should count as not fresh. A power cycle probably has to clear what the monitor remembers about the switch, which is why power on and off are marked in the inputs. On model 2 the judgement has to come from the report and not from port reads. I still need to check how the monitor treats the ready button with respect to the switch history.

The test should pin down the new case "ready from a switch not seen standing". It feeds charged, then only a pressed read, then a ready at stage 1, and expects exactly that rule to fire. The existing cases, now with the reads in place, should still produce their own violations. The good exposure sequence must end with `Violations()` empty. The randomized walk, with the richer inputs and the model, should run without false alarms.